The writer benchmark understates what the XLSX path really costs. It builds the document spec as an in-memory Json before timing starts, then calls ooxml_xlsx directly. In practice the agent sends one JSON line as text, and zova-invocar has to read it. Parsing that line, and the memory its text and tree use, is never measured. Each side is also run only once on a shared machine, so one burst of load can skew the comparison with libxlsxwriter. I want the XLSX case measured from the text line through the real dispatch path, with repeated runs and a fair comparison. The report should also state the throughput and memory goals it is judged against.

Today the benchmark builds a Json object in the parent with region es_CO and a single sheet "Datos" of `filas` rows by kColumnas cells. It times `comando(ooxml_xlsx, spec, ...)` once in a forked child, then drops the spec and times libxlsxwriter in constant-memory mode once. The idle-child baseline that `medir` subtracts therefore includes the prebuilt spec, because the parent held it. So the reported peak for zova covers only what production added on top of an already parsed tree. That hides the real entry cost, which is reading the line the agent sends. The JSON reader is being replaced by a flat node reader that the commands consume through VistaJson. That makes this exactly the cost worth seeing.

My plan is to build the line as text before timing, using `bench::linea_xlsx(filas, path)`. The row contents move out to a shared helper together with kColumnas and texto_celda, so other benchmarks or tests can build the same line. A new `linea_de_comando` then does what zova-invocar does. It copies the string, parses it with `json_leer_doc`, and calls `invocar` with the "cmd" and "args" members and real Servicios built on a memory clipboard and emitter. Copying the line inside the child is deliberate. zova-invocar owns its stdin text the same way, so that copy belongs in the peak. The parent holds only the line, so the idle baseline subtracts just that.

I could keep calling ooxml_xlsx with a parsed document, wrapping the spec in `json_doc`. `comando` still needs that change for DOCX and PPTX, since the command signature now takes VistaJson. But that would skip the parse and the dispatcher. I'd rather measure the path a user actually hits. DOCX and PPTX stay on the direct call; they are secondary.

For noise, I alternate the two writers five times each, so a load burst tends to land on both sides. I report the median of time and of peak KiB for each side separately. The loop breaks early if either side fails. So `mediana` has to cope with vectors shorter than five, and it does, since it indexes at size/2 of a non-empty vector. The last Medida's `ok` flags decide whether the ratios print. The lxw peak could come out as zero after the baseline subtraction, so the memory ratio divides by `std::max(1L, lxw.pico_kib)`. Moving the writer into a named lambda `escribir_lxw` lets it be passed to `medir` repeatedly.

The report changes too. The header gives the line size in MB and the number of alternating runs. The zova row is labelled as coming from the JSON text. The summary line states the targets: a zova/libxlsxwriter throughput ratio of at least 1.0, and a zova peak over the text size of at most 4.0. It computes the second one from `kib_texto`, which is the line length divided by 1024. The header comment needs rewriting to describe all of this, including why the child's copy of the text counts.

Correctness of the new reader is not this benchmark's job. The accompanying test compares the flat reader against the previous one over edge documents: repeated names, deep nesting, bad escapes and number limits. Here I mainly check that the line parses, and that the written workbook is still read back by ooxml_xlsx_leer and openpyxl afterwards.